Each work area (Actual, Practice, Hypothetical, Prior Trades) has several names: the text shown to users, the database flag column, the dataset field and label, the preference-column prefix, and the main-window action. Today these names are written out separately, in switch statements and in hand-kept lists of four spread across the reference list, preference and main-window forms. Adding or renaming a work area means finding and editing every copy, and nothing catches a copy that drifts or falls out of order. Each area's names should be defined once, with every form taking them from there.

Today this file maps a WorkArea to its names through switches. workAreaText returns "Actual", "Practice", "Hypothetical" or "Prior Trades". workAreaFlagColumn returns "actual", "practice", "hypothetical" or "prior_trades". workAreaPreferencePrefix returns "actual_", "practice_", "hypo_" or "prior_". workAreaFromText loops over allWorkAreas and compares against workAreaText. The forms keep their own parallel lists. The reference list hard-codes "Prior_Trades" as a field name beside the label "Prior Trades". The preference form hard-codes the four column names and has its own switch of action object names. The main window has fixed arrays of four. None of these is tied to the enum, so a reorder or a new area breaks them silently.

I want one table of per-area entries, indexed by the enum, holding the text, the flag column, the dataset field and a member pointer to the matching WorkAreaFlags bool. Keeping the switches would give compiler warnings for missing cases, but each consumer would still keep its own list. A table lets every form loop over the same entries instead. To stop the table drifting from the enum, I check at compile time that entry i has area i and matches allWorkAreas[i]. The member pointer lets WorkAreaFlags::offeredIn and set work without a switch. That replaces the positional brace-initialisation of the flags in the reference list.

For parsing, I add a string_view overload of workAreaFromText that scans the table, and the QString overload converts to UTF-8 and calls it. The texts are plain ASCII literals, so reading them with fromLatin1 is fine. Unknown or empty text still gives nullopt. I also build the user-facing list of valid areas from the table, joined with ", " and " or " before the last entry. The preference prefixes "hypo_" and "prior_" differ from the other names, so those exact strings must survive wherever they end up. I still need to check every caller of workAreaFlagColumn and workAreaPreferencePrefix.

The forms need updating to loop over the table. The preference form's reach into the main window's QAction is better replaced by the main window listening to the data module's work-area change event, added on attach and removed on re-attach and in the destructor. Tests should check text-to-area round trips for every area, nullopt for unknown text, the exact choices string, and that setting one flag leaves the others untouched.